The file-local constants across the codebase use a "k" prefix (kLongestNumber, kMaxQuestionBytes, kJson and so on), which clashes with the project's other naming. Constants should be named consistently in plain CamelCase without the prefix, and behaviour should not change.

In this file the only prefixed constant is kLongestNumber, set to 4096. The JSON pre-scanner that sits between the file and the parser uses it to stop on a number or word longer than that many bytes, and the stop message quotes the value. I am renaming it to LongestNumber and updating both uses. The value, the comparison on ++scalarBytes_ and the message text all stay the same. A compatibility alias for the old name would only keep the inconsistency, so the rename is the whole change.

The same rename goes across the other files. The shared kLongestBankRow in the header is also read by the CSV importer, so its users have to be updated at the same time or the build breaks. Other references may exist elsewhere and still need a search. A test has nothing new to check beyond the build succeeding and the existing over-long-number and over-long-row refusals still producing the same messages.